The FCSA report window always shows INR values and weekly doses in its readings grid with one fixed decimal separator. The rest of the program honours the decimal separator the practice has configured, so this grid disagrees with other screens and exports. The window should take the configured separator from whoever opens it and use it when showing these numbers. Callers that pass nothing keep today's comma.

Right now the window's constructor receives the archive, prompter, clock, patient counter and output folder, but no separator. In caricaRilievi the INR and dose columns go through NumberFormat::generalDouble without one, so they always come out the same whatever the practice has set. Other helpers such as DoseOverrides::summaryLines already take a QChar separator. So I will pass the separator in the same way. I'll store it as m_separator next to m_outputFolder and hand it to generalDouble for both numeric columns. I'm not reading it from m_settings because the settings pointer arrives later through setSettings and may be null, so the grid can't depend on it. The new parameter goes before parent with a default of QLatin1Char(','). Existing callers that pass no parent compile unchanged. Any caller that passes a parent positionally must now pass the separator too, so the call sites still need a check. The dates in the grid are unaffected.

Alongside this I'm including QProgressDialog here, since the report building now accepts a progress callback and can be cancelled. A test should open the window with a point separator and check that the INR and dose cells use it. It should also check that the default still yields a comma.